In a batch run, --max-memory limits each image on its own, so jobs decoding at the same time can together use several times the limit the user gave. It should bound the whole run. Also, a --record file that cannot be written, or whose path holds something other than a saved step, is only reported after every export has finished. That should be caught before anything is exported. When saving the step does fail at the end, the message should say plainly that the step was not recorded.

Today RunBatch copies the options into `settings`, and each job opens its images with `o.imageOptions.memoryLimit` as a private budget. With several jobs probably decoding at once, the real ceiling is that limit times the number of images open together. The image layer now offers a budget that several open images can draw on. I create one from `o.imageOptions.memoryLimit`, where 0 still means no limit, and set it as `settings.imageOptions.sharedBudget`. The header requires that the budget outlive every image that borrows from it, so I free it only after the job loop has returned, next to `RemovePrivateFolder` and `RestoreTerminalOutput`. The same header warns that a thread holding one image open while it opens another on the same budget can wait forever. I still need to check that no job keeps two images open at once. I also want to return freed memory to the system promptly at startup in `main`, probably so that what one job gives back is really available again.

For --record, `SaveStep` runs only after all the work is done, so a bad path costs the whole batch. I check the path with `MayRecordStep` right after `PlanBatch` succeeds. If it fails, I stop and report "; nothing was exported" so the user knows no output was touched. The late `SaveStep` failure stays, because the disk can change during the run, but its message now starts with "the step was not recorded:".

Tests should pin the early --record failure and its message, and check that no output file appears.